Curved faces are refined by checking how far the surface lies off each triangle only at its centre and at the middles of its sides. A surface can bulge between those points, so a triangle can pass while the surface strays past the tolerance elsewhere. A quadratic Bezier-style patch over a 2 by 2 box, drawn as four triangles about its middle, is one example. Where we know how much a surface bends over a region, refinement should guarantee the tolerance over the whole triangle, not just at sample points. It should still leave flat surfaces unsplit and keep working where no such knowledge exists.

Today `ParameterMesh::refine` takes a triangle, measures the surface's offset from the triangle's plane at the centre and at each side's middle, and splits where that offset passes `ratio` of the longest side, or `near` if that is more. This is a sampling test. For the bulging patch z = 0.15 x(2−x) y(2−y), the four triangles about the middle pass it, yet between the samples the surface sits 0.0375 off, past 1/60 of 2. No choice of sample points fixes this in general. The real need is a bound that covers every point between the corners.

The surface code can say how strongly a surface bends over a parameter box. So I give `refine` an optional `BendsOver` callback. It takes the box, a unit normal and an origin, and returns eight numbers: a bound on the distance from the plane, three second-derivative sizes (uu, uv, vv) and four third-derivative sizes. It returns nothing where nothing is known. It defaults to empty, so other callers keep today's behaviour. Inside the loop, after the `least` and `thin` checks, `split_by_bends` runs first. When it gives no bounds, or the triangle has no area, it returns false and the sampling path runs as before. Each lookup adds `kBendsLookup` steps to the work count, so the `Work` budget still reflects its cost.

The test runs in two stages, cheap first. The surface less the plane is a weighted sum of second-order remainders at the corners. That gives a bound of (uu du² + 2 uv du dv + vv dv²)/8 over the box spans, capped by the plain distance bound. If that is within tolerance, I accept with no evaluations at all. This is what keeps a flat surface, whose bounds are all zero, from being split. Otherwise I evaluate the surface at the middles of the shared sides. I then bound the quadratic through the corners and those middles: its largest value is on a side middle, or at the interior critical point if that point lies inside. I add a third-order remainder term using the constant 0.21, just over the 0.2036 maximum of the weight sum. A side with no triangle across is skipped and counts as zero, since what a bound's chord strays no interior split mends.

When the bound fails, I choose where to split. If the quadratic dominates and peaks on a side, I split the shared side whose middle strays most. If the remainder dominates or the peak is inside, I split the shared side spanning most of the third-derivative form. Only sides longer than `least` qualify; if none does, I split at the centre. A side is split only if the triangle across is not thin, because a point on a zero-area neighbour's side lands on its third corner. In that case I return true and leave the triangle alone. The midpoint already evaluated is reused for the new vertex.

In `fill`, I also prune `bounds_` after `keep_inside`. Ring sides at the region's edge have no triangle beyond and can never be turned. Keeping only ring sides with a kept triangle on both sides, as with a ring that runs back along itself, keeps that set small for the lookups that follow. The header comments for `refine` and the new method need updating too. Callers that know their surface's derivatives will probably need to build and cache these bends alongside the surface entry and pass them in.

The test should draw the bulging patch as four triangles about its middle point, then refine it twice: without bends, where some lattice point strays past tolerance, and with bends, where every lattice point is within it. A flat surface whose callback returns all zeros must end with exactly the triangle count it was filled with.